The central application object has become a flat collection of unrelated state: the main form, dialogs, fonts and the list of open forms sit beside installation settings, upgrade-list paths and builder tables. Every handler reaches into it directly, so nothing signals which part of the program owns what. Shared helpers for paths, dialogs and text also live under the shell and UI areas even though lower-level modules depend on them. The application state should be grouped by concern and those shared helpers placed in a common base layer, with no visible change in behaviour.

Today the App constructor takes the dialogs and font catalog, keeps the dialogs behind m_releasingDialogs, and stores a dialogs reference and fonts directly on App. It then points every drive, folder and file list on main at the current working directory when that directory can be read. CloseMainWindow pops openForms from the back, processes pending events before hiding each form, and then hides main and ends the program once, guarded by ended. This file also defines InstallationDir, which derives a folder from env.IniFile. Everything is a direct member of App, which is why handlers write app.main, app.env and app.ListPath all side by side.

I want the window-related pieces (main form, dialogs, fonts, open forms) grouped into one member built from m_releasingDialogs and the font catalog. Installation settings and upgrade state get their own groups, and the builder's tables get theirs. I could keep the flat fields and add accessors, but that hides the coupling instead of expressing it. Grouping the fields makes each handler state which slice it touches. m_releasingDialogs has to stay declared before the window group so the reference it passes is already initialised. The cwd setup and the close sequence should behave exactly as before, only going through the window group. InstallationDir does not belong beside the window code. It probably moves next to the path helpers or the installation settings, and its callers still need a look.

The includes switch to base/paths.h and base/dialogs.h, and elsewhere text_utils goes to base while working_database goes to kernel. Every handler, the command-line loader and the GUI tests and benchmark must follow the new member paths. A test should pin down that closing the main window still hides open forms most-recent first, and that a second close does not end the program twice.